The window tests repeat work that belongs elsewhere. The reply test re-checks verdict details, such as a checksum that wraps, a 03 data byte and a checksum that does not wrap. Those cases belong to the protocol test, so the same rule is pinned in two places and will drift. The button table names each row with hand-written prose that says again what its frame already says, and it spreads one row over several lines. I want the window tests to cover only what the window owns. Their rows should be short, named by their frames, and easy to compare with the protocol's worked examples.

The button test feeds an address, a button with two list positions, and an expected frame into each row. Each row also carries a prose tag like "ch3 self-lock" or "typed 1.51 is 2". The frame text is already unique per row and is the thing a reader checks against the manual, so the prose tag adds little. Worse, it can fall out of step with the frame. I'll put the rows in a table of tuples (address, press list, frame) and use the frame string itself as the data tag. The protocol test's worked examples are moving to the same shape, keyed by frame, so a frame that appears in both files will carry the same tag in each. Where the prose still helps, such as "ch3 self-lock", "all memory" or "as typed, never rewritten", it can stay as a trailing comment.

One thing has to hold for this to work: QTest data tags must be unique. Going through the nine frames, the only near pair is the "1.51" and "01" rows. They end in 38 and 37 because the address byte differs (02 against 01), so each frame is still unique. The address column stays a QString and the frame column stays a QByteArray built from the hex text, so the test function itself does not change.

The reply test is where the real overlap sits. It currently checks that FE fails, 03 succeeds, a sum wraps modulo 256, and a checksum computed without the wrap is rejected. Those are verdict rules, and the protocol test is the place for them. What the window owns is narrower. It must cut what it reads into groups of eight, judge each whole group in order, and judge nothing else: no partial tail, no command-start frame, no frame with a bad checksum. I'll add a comment above the test that says this, so the next person doesn't put the verdict cases back.

For the cases I keep, one success and one failure are enough to tell the two indicators apart. I'll change "failed" to the FE frame, which is a clearer failure than 00, and use it both for the "FE fails" row and inside "two in one piece" and "tail waits". Those rows still expect "cg sb" and 3 leftover bytes, because the FE frame is eight bytes and its first three are what waits. I'll keep the other-module row, the command-start row and the off-by-one checksum row. They check that the window shows nothing it shouldn't and accepts any module's reply.

For splitting, "3 + 5" and one byte at a time together cover a frame arriving in pieces, so "7 + 1" adds nothing. I'll build the byte-by-byte list with a loop over ok.mid(i, 1) instead of writing out eight slices by hand. That way it can't skip or double a byte by mistake.

Before dropping these rows I still need to confirm that the protocol test really covers the wrap, the no-wrap rejection and the 03 case. The window test must stop pinning them only if they are pinned somewhere else. What the window test should pin down afterwards: every group of eight is judged whole and in order, two frames in one read both show, and an incomplete tail stays buffered with its exact byte count.